The vexoctl command sources do not follow a consistent layout. Some single-statement `if` bodies sit on the condition line, while others are on their own line. Some statements run past the usual line width. The layout should be uniform across the CLI code so it reads consistently and later edits produce clean, focused reviews. Behaviour must not change.

In the apply command, the argument check puts its `throw UsageError(...)` on the same line as `if (!args.empty())`. The "not saved" error message is split after `" not saved: "`, which leaves the first line long. The same habits appear in the get/set and show code and in the settings-state helpers. They show up as one-line `if ... return`, one-line `for` bodies, long brace-initialised parameter lists and ragged pointer-to-member tables. I want each single-statement body moved onto its own indented line. Over-long stream chains should break at operator boundaries so the continuation lines align under the first `<<`. Brace lists that overflow should put one element per line.

This is whitespace only. No tokens, strings or control flow change, so the usage-error text and the `kExitFailure` path stay the same. I am not adding braces around the single statements, because that would change more than layout. The risk is accidentally altering a string literal or a condition while re-wrapping. The existing tests of the error messages and exit codes should still pass unchanged, and a build confirms nothing else moved.